Several behaviours of the hospitalization entry screen (the Tfrm_Cad_Internacao form) have no test behind them, so they can break unnoticed. These are: a card number typed for a patient who has none must be stored with that patient; a save the database refuses must keep everything typed; death discharge reasons must require a certificate; cancelling a discharge must keep the intensive-care days; and the description and quantity fields must filter keys. Each case needs a UI test that drives the form the way a clerk would and checks both what the screen shows and what reaches the tables.

The screen is used keyboard-first. Return moves the focus from field to field and opens or skips boxes depending on the data. The existing InternacaoUiTest cases cover, among others, a delivery discharged with two births and deletion with printing. The helpers I need are already in the fixture: abre, clica, enter, digita, escreve, tecla, foco, aberto, texto, pagina, mensagens, gravados, escalar and executa. What is missing is coverage of the paths where the form has to hold on to what the user typed. Those are also the paths where a regression loses data without any error.

The first case is the card. For patient P1 the flow after PRONTUARIO should land on DtAtendimento. Return there should go to edtKAV, and it must be open, because this patient has no card yet. After typing 700000000000005 and Return, the focus should go on to DIAG_PRINCIPAL. I then fill in the diagnosis, procedure, quantity and source and save. The save must raise no messages, and DORV200 must hold that KAV for PRONT 'P1'. I check the stored value with a query and do not trust the field, because the risk is that the card only lives on the screen. I also check that exactly one attendance row is written.

For the database refusal I avoid mocking. I create a Firebird exception and a before-insert trigger on DORV300 that raises it, so the failure comes from the real engine. Saving must show exactly one message starting with "O atendimento não foi gravado". The form must stay in editing on page 1, with PRONTUARIO and COD_PROC still filled and nothing recorded. The second half matters just as much. After I drop the trigger, the same page must save cleanly and leave editing, with one row whose fields come out as "P2/0301010072/01/2013-06-10/2013-06-10/18/1/2". This proves the failed attempt left no half-written state, such as a consumed key or a stale flag, that would make the retry insert twice or differently.

The discharge case starts from an existing attendance reached by name search and a grid Return. NR_NASC must stay closed because this is not a delivery. After the date and three ICU days, the focus moves to Cod_Alta. Reason 41 should open DOC_OBITO and move the focus there. Saving without a certificate should give MensagemErro("15") and keep the focus on DOC_OBITO. Filling it in and then changing the reason to 12 should give MensagemErro("14"). I take the message codes from the existing catalogue rather than hardcoding the text. Cancelling must return to page 1. Saving the hospitalization afterwards must leave DT_SAI, TIPO_ALTA and DOC_OBITO null while DIAS_UTI stays 3, so cancel drops the discharge but not the days.

For the key filters I insert a procedure into DKPL050 that is outside the usual table. The description must turn "ab-c 1." into "ABC 1". With the description emptied, Return must raise MensagemErro("58") followed by the code, and the focus must stay on desc_Procedimento. The quantity field must reject a lone "0" and keep only digits, so "10x" becomes "10".

If any of these fail against the current form, I still need to look at the form code itself: its save error handling, the discharge cancel path and the key filters. In the card, discharge and key-filter cases I assert the focus and the message lists exactly, because a stray extra message or a wrong focus is precisely the kind of regression this screen suffers from.